Each node's detail text is built as its own fresh string and handed back by value. When several nodes' details are gathered into one buffer, every node allocates and copies a temporary. Nodes should instead be able to write their detail text straight into a caller's buffer, with the text itself unchanged.

Today Tunnel::DetailText builds a local string from the header, the local and peer addresses, and the summary when SummaryText(true) is non-empty, then returns it. Peer, V2Peer, V2Tunnel, LogFile and the payload nodes follow the same pattern. The QLFolder virtual forces every override to return a new string. So any caller that concatenates details over many nodes pays for an extra allocation and copy per node. I'll change the virtual so it takes the output string by reference and appends to it. Each override then writes into that buffer and no longer keeps a local. I'm not adding a wrapper that returns a string around the append, because the point is to let callers stop making temporaries.

The text must stay byte-for-byte the same, including the CRLFs, the "\r\nSummary:\r\n" prefix, and leaving out the summary when it is empty. I also must append and never assign, so anything the caller already put in the buffer survives. Every override needs updating together: the headers, the TestNode in the tests, and the payload helpers that build the head text, which need an appending form too. Call sites still need a look. Tests should check that appending to a buffer that already has content keeps that content, and that a Tunnel's output matches what it produced before, with and without a summary.